The window host can only show, focus, move, resize, maximize, minimize and close the window. Each call is fire-and-forget: nothing reports whether it worked, and a bad resize edge is silently ignored. It also cannot keep the window on top, set its logical size, minimum size or position, or report its outer position, outer size, scale factor or primary monitor. I want all of these as requests that answer later with a result or a readable error. Each window should be limited to the operations granted to it, and the host should be testable without a real window.

Today WindowHost holds a QWindow reference and calls it directly from small void methods. showWindow calls show. focusWindow returns early when the window is hidden or minimized, and otherwise raises and requests activation. beginMove calls startSystemMove. beginResize scans the edge string for "North", "South", "East" and "West", builds Qt::Edges, and does nothing at all if none match. toggleMaximize, minimizeWindow and closeWindow map straight onto Qt. None of them can fail visibly, none return a value, nothing checks whether this window may do the thing, and the only way to exercise them is with a live QWindow.

The new needs are topmost, logical geometry, and reading position, size, scale and monitor. Those are platform-specific and can genuinely fail, so the host has to report results and errors. I'll move the real work behind an abstract WindowOps interface. HostWindowOps implements it on top of the QWindow and a PlatformWindow from createPlatformWindow. WindowHost becomes a dispatcher over named operations. A second constructor takes any WindowOps plus a window label, which lets tests inject a fake. I could just keep adding synchronous methods on QWindow, but that gives no error channel, no per-window permissions and no seam for tests.

Each request is checked in order. First the label's AllowList must grant the operation; if not, the error reads "window.<op> not allowed for window \"<label>\"". Then the operation must exist in the offered table, or the error is "window.<op> not found". Handlers validate their own arguments. The argument count must match exactly. Numbers must convert and be finite, so NaN and infinity are rejected. setTopmost insists on a genuine bool, not anything that merely converts to one. beginResize now rejects an unknown edge with a message naming it, instead of doing nothing. Failures are thrown as WindowOpError, and any other std::exception is wrapped into one, so callers see a single error type.

Requests don't run inline. They go on a queue and are answered one per event-loop turn through a queued drainOne, so a future is never finished before the caller can attach a continuation. Ordering is preserved. When a request is issued from inside a handler or a continuation, it lines up behind the ones already waiting. That is why drainOne posts the next drain before finishing the current promise. The typed wrappers turn the QVariant result back into void, QPoint, QSize, double, or an optional MonitorInfo, where an invalid variant means no monitor.

In the real constructor I also attach the DragRegionHandler and then install the platform resize band. Filters installed later see events first, so the band sits above the drag regions. Callers have to change too. WindowActions and Overlay now get futures back instead of void, so they should go through a helper (winCall). Overlay's startup needs to chain focus after show, probably with an andThen, rather than calling the two back to back. The focus-skip for hidden or minimized windows probably moves into HostWindowOps, though that still needs a look.

Tests should use a fake WindowOps that records calls and throws on demand. They should pin down several things: results arrive only after the event loop runs, calls happen in request order, and nested requests queue behind pending ones. They should also check the exact allow-list and not-found messages, and the wrong-count, non-finite, non-bool and unknown-edge rejections. Finally, a failing operation should surface its message through the future, and getPrimaryMonitor should return nullopt when the fake has no monitor.